GroupSession does its own bookkeeping with the frame owner. It tracks what it last told the owner, counts the writes it asked for per window, remembers whether it looked again after a write, and keeps adoption state. This clutters the session and spreads owner rules across several files. The owner relationship should sit in one self-contained piece, with the session's behaviour unchanged.

Today the session holds a shared_ptr to FrameOwner and keeps toldOwner_ next to it. It also keeps writesAsked_ (per-window asked counts and a lookedAgain flag) and an adopting_ basis set by the nested Adoption guard. tellOwner diffs the new view against toldOwner_ and calls setGroup, dropGroup, setRules and setMinimizeChanged. writeThroughOwner bumps the count and picks write or writeMaximized. readStanding passes the count along and clears beforeWrites where the session never wrote. I move all of that into a link object that owns the FrameOwner, held as an optional and emplaced from platform.framePort in the constructor. Callers then ask it to tell, write, give standing, take a look-again, forget a window, or run an adoption.

In shutdown, stopFollowing goes through the link. The frameOwner() accessor, Turn's batch, the parked-move check and WindowDestroyed cleanup all now test whether the link exists. An adoption only happens when there is a link. Tests should pin down four things: only changed groups are sent, dropped groups are dropped, standing keeps beforeWrites false for windows the session never wrote, and look-again fires once per write.